When OK or Apply is pressed in the Style List dialog, it checks for two styles with the same display name and for two styles with the same hot key. That check cannot be run without dialogs popping up: it shows the message box, opens Edit Style on the duplicate, or asks about hot keys all at once. The form also runs its own button and double-click handling, separate from the standard dialog's OK path. I want to be able to ask what is wrong without any UI. The OK path should still report the problem, open the duplicate for renaming, and let the user ignore duplicate hot keys. A double click should close as Apply only once the list is valid.

Today `TStyleListModel::Validate` does everything in one pass. It scans for the first pair of display names that `SameStyleName` treats as equal and shows `MsgDuplicateNames`. It then selects the second style, opens Edit Style on a copy with `TEditStyleFlags::RenameStandard`, and on acceptance records the change, assigns the copy and renumbers. It returns false either way. Failing that, it looks for two styles with the same non-zero hot key and returns whether the user pressed OK (meaning Ignore) in an OK/Cancel box. The form calls this from an overridden `DlgButtonsClick` and again from a private `Close` used by the tree's double click. There is no way to learn what is wrong without triggering UI, and two close paths each repeat the validate-then-set-`Closed_` logic.

I want to split detection from interaction. `Validate` becomes const and returns a `TDlgError` carrying the message id and its arguments: the duplicate's display name, or the two style names plus the shortcut text. The two scans move into `DuplicateName` (the second index of the first matching pair, or -1) and a private `DuplicateHotKeys` (the first pair with a non-zero shared key, or {-1, -1}). The interactive part becomes `Confirm`. If the names clash, it shows the error and calls `Rename` on `DuplicateName()`. If the hot keys clash, it calls `AskIgnoreHotKeys`, and Ignore clears the error. Anything left is returned with `Asked` set, so the dialog stays open and does not show the box a second time. I am keeping the model in charge of this sequence, not putting it in the form, so a test can drive the OK path without Qt.

The copy, edit, assign and renumber sequence currently appears in both `Modify` and the rename branch of `Validate`. I'll pull it into a private `EditStyle(style, flags)`. `Modify` then becomes a guard plus `EditStyle(Selected_, None)`, and `Rename` sets `Selected_` and calls it with `RenameStandard`. `Rename` keeps a `HasStyle` guard so a stray -1 does nothing. `Selected_` is set before the editor opens, so a cancelled edit still leaves the duplicate selected, which matches the old behaviour.

Edge cases follow from this. After a successful rename, `Confirm` still returns the name error marked as asked. The dialog stays open on the renamed style, and the user presses OK again to pass validation, as before, when `Validate` returned false regardless. If the user cancels the hot-key box, the error comes back with `Asked` set, so the dialog stays open without a repeat box. The hot-key text is taken from style i's key, which equals k's by construction.

In the form, I'll drop the `DlgButtonsClick` override and the private `Close`. Instead I'll override the base dialog's `Validate` to call `Model_.Confirm()` and rebuild the tree when an error comes back. `Apply` will set `Closed_` to Apply when `Applying_` is set or the last clicked button was Apply, and to Ok otherwise. The double click goes through `ApplyFromTree`, so it reaches the same validation. Whether the base class handles Cancel on its own without `Closed_` being set still needs a look. The header needs `<utility>`, plus the includes for `TDlgError` and `TEditStyleFlags`.

The model tests should pin down several things. `Validate` returns message 2460 with the duplicate's name and shows no box and no editor. A cancelled rename through `Confirm` keeps 2460 with `Asked` set, selects the duplicate and records no changes. `NameEnabled` is true in the editor even for a standard style. After a rename, `Validate().Ok()` and `Confirm().Ok()` both hold, and the result reports only the renamed style changed. For hot keys, the test should check message 2480 with both names and the shortcut text, and that Ignore clears the error. A form test should check that OK on duplicate names keeps the dialog visible on the renamed item, and that a later double click closes as Apply.